The `search` command can only order itineraries by departure time, arrival time or journey time. It can only print the report's text lines, so there is no way to see or sort by price. Users want to rank itineraries by lowest fare and to get the results as JSON that carries each itinerary's lowest fare, so scripts can use them. The help text should describe both.

This file builds the CLI help. `search_options()` lists the search flags, and `--order` accepts departure, arrival or duration (also 1, 2, 3), with duration as the default. The search command's description says the itineraries are printed as the report lists them. Once search can sort by fare and emit JSON, the help has to say so. I extend the `order` entry with a `fare` value, numbered 4, and leave the default as duration. I also add a `format` option (text|json, default text) to the search command.

I attach `format` with `with(...)` on the search command's entry rather than putting it inside `search_options()`. That list is probably shared with other commands, and JSON output belongs to search alone. I still need to check which other commands use `search_options()`, because `fare` ordering will appear in their help too. I also need to confirm that those commands actually accept it. The tests should check that `--order fare --format json` produces a document whose per-leg fares match the `fare` command. They should also check that `found` matches the count in the report header.